The quoting and print-name helpers can each be reached under more than one name. There are short aliases on DesktopFunkties, copies declared on DesktopAppBasis, and a local wrapper in the database code. Callers should use one set of names, so the code reads the same everywhere and there are fewer parallel entry points to keep in sync.

Today DesktopFunkties has enkeleQuotes, dubbeleQuotes and maakSchoonPrintNaam. It also has eq, dq and mspn, which do nothing but forward to them. DesktopAppBasis declares its own static enkeleQuotes, dubbeleQuotes, haken, blokhaken, spaties and kommentaar. The database code mixes DesktopAppBasis::dubbeleQuotes, DesktopFunkties::dq, DesktopFunkties::mspn and an anonymous-namespace dq that hard-codes metSpaties true. I am keeping the long DesktopFunkties names as the only ones. I prefer them to the short aliases because they say what they do, and the metSpaties argument then shows at each call site.

Removing the forwarders and the DesktopAppBasis declarations means every caller has to move over. That includes SQLite3Basis's meldFout, executeQueryExternResultaat, executeSkalair, richtVerbindingIn and open paths, and the read-error reporting in VerelTamsoApp. Each local dq call should become dubbeleQuotes(..., true), so that the spacing stays the same. I still need to check that nothing else calls the removed names, and whether the DesktopAppBasis definitions exist somewhere and must go too. A full build is the main check. A small test could confirm that dubbeleQuotes with and without spaces gives the same text the old aliases gave.